The Valley layout is larger than intended at 320 tiles. It should become a 280-tile board that keeps its shape: eight terraces in two columns, each at its own height. A smaller board probably keeps the solver's check of every new deal, and the solver benchmarks built on this layout, lighter.

In Designs(), the Valley layout ("valley.lev") is built from eight Mound calls in a loop over k from 0 to 3. There are two per step: one at column 0 and one at column 16, each at height 4*k, with arguments 8 and 4 after the position. The comment calls this a 320-tile board. I mean to lower the last Mound argument from 4 to 3 in both calls. Positions, heights and the first size argument stay as they are, so the terrace arrangement is unchanged. The comment should say the result is 280 tiles, and I need to update that figure. I am not changing the number of terraces or their heights, because the comment's guarantee depends on that spread. That guarantee is that no layer holds more than two terraces and no column of a layer more than two tiles.

The solver benchmark cites valley.lev by its tile count in its header comment and in the name BM_Solve_Valley320, including its BENCHMARK registration. Both should say 280. The game probably needs an even, pair-able tile count, and the tile set must supply enough faces for a board this size. That still needs a look. A test should pin the Valley layout's total at 280 tiles. It should also check that the two-terraces-per-layer and two-tiles-per-column limits still hold.